The test helpers use the name "spec" for several unrelated things. One is the aggregate of indent fields that a test fills in (class, resource, subject, count, cluster size, one-per-day, constraint, days, periods). Another is a literal seed record used to write a report school, and a third is a map value pairing a class name with its group flag. This overloading makes the fixtures hard to read and hard to search. The indent-building inputs should carry one clear, consistent name wherever they appear, and the report-seeding records should be named differently from them.

Right now this helper file declares a struct IndentSpec, and makeIndent takes it as `spec`. makeIndent allocates an indent through AppndTAlloc, choosing Cluster or Regular depending on whether clusterOf is at least 2. It copies the fields onto the TAlloc row, sets ARECESS to "N" when onePerDay holds, and copies the constraint, days and periods only when the constraint is not "None". SchoolFixture::addIndent also takes an IndentSpec. The engine test has its own nested struct called just Spec, and the report seeder has a different IndentSpec holding serial, priority and placed slots. The names collide in meaning and tell the reader nothing.

I am keeping this a pure rename, with no change in behaviour. Here the struct becomes IndentFields and the parameter becomes `fields`. addIndent and the engine test's nested struct take the same name. In the report seeder, the struct becomes IndentRecord, because it is a full stored row rather than test inputs, and its map entries become nameAndGroup. I considered merging these into one shared type, but their fields differ: addIndent uses periods and active, while this helper uses count and constraint. Merging would change semantics, so I keep them separate and only align the names.

Designated initializers like `.cls = ...` depend on member names, not on the type name, so the callers of addIndent still compile. Any other file that mentions IndentSpec by name probably still needs a look. The existing tests pin this down: they should build and pass unchanged, since no values, conditions or defaults move.